During stack scanning in the garbage collector, entries that have a memory pointer but no scan routine can crash the collector. Such entries may refer to blocks that are already freed. The scan should skip them before it touches their block header, so collection no longer reads stale memory.

In gc_gc_stack, every hash entry on every thread's stack frame is visited. Entries with a null mem are skipped. For every other entry, the code calls gc_block_of(e->mem) and checks the kMarkReplaced bit. Only later does it test e->gc before calling the routine. So an entry with a memory pointer but no routine still has its block header read. Such an entry probably outlives the block it points to, and reading the header of a freed block is the fault. The simplest fix is to treat a null gc the same as a null mem at the top of the loop. Once the routine is known to be non-null, the inner guard before the call is redundant and can become a plain call.

I keep the replaced-block handling as it is for entries that do have a routine. Whatever code creates entries without a routine still needs a look, to confirm that they never need their mem nulled later. A test should free a block while a routine-less entry still refers to it, then run a stack collection and check that it finishes without touching the freed header.